Every run of the trazel command pays the cost of setting up iostreams, which is about a tenth of a small figure's time. The command should write its output and messages without that cost. It should still report a failure to write the help, the version, or a picture sent to standard output.

Today the header declares Executer with two std::ostream references, and main passes std::cout and std::cerr. The page faults from iostream set-up show up on every run, so I want the command-line layer off iostreams entirely. The choice in this header is to take an abstract sink, TFlux, in place of std::ostream. I keep a virtual interface rather than handing main raw file descriptors, because the tests still need to capture output into a string, and a TFlux_texte does that. With this, the header no longer needs <ostream>, only cli/flux.h. Helpers that Executer calls, such as Signaler_ignorees and Transcrire_une, change the same way, and sortie.flush() becomes Vider().

There are edge cases around write failures. A stream on a descriptor buffers by line, so main has to empty standard output after Executer returns. A help text that could not be written should then become an Erreur_fichier, which main reports with the stream's name and turns into code_echec. Tests should check that the help text comes back whole through TFlux_texte. They should also check that a failed write to standard output yields a failure code, not success.